The font code, like much of the codebase, spells out its null-argument checks by hand. Each one is an if-statement that calls CV_FATAL with a hand-typed copy of the condition and two null arguments. The same check is written in two different forms across the code, and the error header sits in the core directory when it belongs with the other low-level libc helpers. We want one uniform check form, and the error header included from its libc location, with no change to behaviour.

In the font file, Load, LoadGlyphs and CreateTextSprite each check their pointer arguments with a line like "if (!pFontName) CV_FATAL(L"pFontName", nullptr, nullptr)". CreateTextSprite already uses CV_ASSERT(pSprite) on the very next line, so the codebase has a terser form and is using both at once. The hand-written message string can drift from the condition it describes, and the nullptrs add nothing. I'm switching each of these to CV_ASSERT with the same condition. I'm not inventing a new helper, because CV_ASSERT is already the established idiom here. Before relying on that I still need to check that CV_ASSERT stays active in every build and reports the condition text the way CV_FATAL did, so that a null argument is still caught and still produces a usable message.

The error header also moves from base/core to base/libc. Every file that includes it needs its include updated, not just this one: the list template header, the ini reader, the screen code, the fade layer, the run-length blitter, the sprite stock and the game frame all include it or do the same CV_FATAL-to-CV_ASSERT swap. In the font file, the new include also has to go in its sorted position among the base includes.

Edge cases are limited. Negated conditions, such as a check that a movie name is not yet set, have to keep their logic as CV_ASSERT(!...). A test should confirm that passing null to Load, LoadGlyphs or CreateTextSprite still fails at the check as it does today, and that valid fonts load and render text unchanged. A full build confirms no stale includes remain.